The dictionary helper tests miss several edge cases that callers rely on. Clearing a dictionary by passing a view of its own keys to the bulk key removal should leave it empty. Reading a path should work through an object nested inside another object, not only one level deep. Floating-point conversions should respect range at both edges: a double far outside float's range gives no value, a large value that still fits converts exactly, and a long double too large for the dynamic value gives no value. These cases should be pinned so they cannot regress, and any that fail today need fixing.

The existing `HasAndRemove` test removes keys with a separate `std::vector`, duplicates included, so the key range never refers to the dictionary being changed. The risky case is a caller passing `dictionary | std::views::keys`. Then `removeAllKeys` walks a range whose iterators point into the map it is erasing from. I want a test that asserts the dictionary ends up empty. If `removeAllKeys` erases while it iterates the live view, this likely fails or crashes, so I need to check whether it collects the keys first and fix it if it doesn't. The test needs `<ranges>` for `std::views::keys`.

For path reads, the `DictionaryPath` fixture has only one level of `Object` under "user", so `at` never follows an object inside an object. I'll add a "home" object holding "city" = "Oslo" under "user" and check that `at({"user", "home", "city"})` returns "Oslo". Growing `map_` affects every test in this fixture. Any test that compares the whole "user" object or the whole map after `setValueAtPath` still needs a look to confirm it doesn't depend on the old, smaller shape.

For conversions, `RoundTripAndRangeChecks` covers integer overflow and int from double, but not float limits. `DynamicConversion<float>::fromDynamic(-1e300)` should give nullopt, because narrowing that value is out of range. 3e38 sits just under float's maximum, so it should convert and equal `3e38f`. That pins the bound so it is neither too tight nor a blind cast. On the other side, `DynamicConversion<long double>::toDynamic(1e400L)` should give nullopt, since the value cannot be held as a double. I need to confirm that `toDynamic` for long double returns an optional and range-checks, and adjust it if not.